The test host that the plugin's tests load through lilv only offers urid:map. It cannot exercise the plugin's phrase features. It has no worker, no log and no urid:unmap, and it has no way to send a phrase file the way a host's file chooser does. It also cannot save and restore the plugin's state. The tests need to capture, load and replay phrases, and to check that the audio-thread calls (run and the worker's responses) neither allocate nor lock. They also need to confirm that state survives a save and restore. The host has to behave like a real one for all of this.

Today PluginHost finds the plugin on LV2_PATH, passes a feature array containing only the URID map, connects the ports, and runs blocks with MIDI events placed at their frames. The plugin now loads phrases through a worker and reports problems through a log. Its phrase file is set with patch:Set, and its state probably refers to that file. A host with only urid:map cannot reach any of this. The plugin may also refuse to instantiate if it requires the worker. So the host needs worker:schedule, log:log and urid:unmap. Unmap is needed because lilv's state save has to turn URIDs back into URIs.

For unmap I keep a vector of names beside the map. MapUri pushes the URI whenever emplace adds one, so URID n is names[n-1]. UnmapUri returns nullptr for 0 or out-of-range values. The log formats into a fixed buffer with vsnprintf and appends the result to a string that tests can read.

The worker is the delicate part. One allocation test counts allocations and mutex locks during run() and during work_response, so scheduling must not allocate on the plugin's thread. I considered a std::deque or vector of messages, but either would allocate inside schedule_work. Instead I preallocate two byte buffers, one for requests and one for responses. Each message is stored as a uint32 size followed by its data padded to 8 bytes, with a running byte count. Append returns LV2_WORKER_ERR_NO_SPACE when a message does not fit, so it never grows the buffer. I keep the work synchronous, with no thread. RunBlock runs the instance, then DoWork calls work for each queued request with Respond as the respond callback, then DeliverResponses hands each response to work_response. That matches a host cycle closely enough and keeps everything deterministic, which the sample-exact comparisons need. DoWork and DeliverResponses are public, so the counting test can call Prepare and run itself, do the work uncounted, and count run and the responses. I fetch the worker interface from lilv_instance_get_extension_data.

For the phrase file, SetPhraseFile stores a path. The next Prepare forges a patch:Set object at frame 0 into the sequence, before the MIDI events. Its patch:property is the phrase file URI and its patch:value is an atom:Path that includes the terminating null. The path is then cleared so it is sent only once. The forge writes into a temporary vector, which is acceptable because this runs in the host, outside counted code. The object is copied into an event and appended within the sequence's capacity.

For state, SaveState uses lilv_state_new_from_instance with a port-value getter that returns each control as an atom:Float. It skips midi_in and unknown symbols. The result is saved as state.ttl in the given directory with map and unmap, and the features are passed so the plugin can use them while saving. RestoreState loads that file and restores it, and the setter writes floats back into Controls. The directory doubles as the save directory for files the plugin makes.

Tests should check several things. A phrase captured, loaded from a WAV and replayed must match the engine sample for sample. run() and work_response must neither allocate nor lock. A save followed by a restore must bring back the phrase and the controls. The log should stay readable for load failures. I'll also check that Padded and the size-prefix layout agree between Append and both readers.